On the custom-picture form, the rotate-left and rotate-right icons in the bottom strip are drawn white. On the near-white crop button they are almost invisible, so users cannot find rotation. They should be drawn in a darker grey, without changing icons elsewhere.

The turnIcon lambda in BuildBottomStrip builds each rotate button with screens::MakeIconButton on Button_caijian. The icon bitmap comes from DrawScreenIcon, whose TIconCanvas hard-codes white for both stroke and fill. That suits dark backgrounds, but this form's buttons use kButtonFill (0xFFFCFCFC) and kButtonHover (0xFFEEEEEE), so the glyph has almost no contrast. Recolouring the bitmap afterwards or changing the default would be wrong. I would rather let the caller pass a colour: TIconCanvas and DrawScreenIcon take one, and white stays the default so existing white-on-dark icons are unchanged.

MakeIconButton probably needs a matching trailing colour argument that it passes down to DrawScreenIcon. I still need to check its declaration and its other callers. Here I add kTurnIconColor (0xFF555555) next to kTomato and pass it for both turn icons. A test should confirm that the turn-icon bitmaps contain the grey and that icons built without a colour still come out white.